The date boxes in the sale and stock-in windows do not accept a digit typed over the whole date. If the user selects the date with the mouse or Ctrl+A and types, nothing happens. Typing digits over a fully selected date should enter the date afresh from its first part, so that dates can be keyed in quickly.

Today PlaceDateBox builds a plain QDateEdit with a calendar pop-up and today's date in "yyyy-M-d". The sell window and the goods entry window each build their own QDateEdit by hand, in "yyyy-M-d" and "yyyy-MM-dd" respectively. When the whole text is selected, QDateEdit refuses a typed digit because the digit cannot replace the entire date. I plan a small QDateEdit subclass whose keyPressEvent does one thing first. If the key's text is a single digit and lineEdit()->selectedText() equals text(), it selects sectionAt(0) and then hands the key to the base class. The digit then starts the year, and the other keys behave as before.

To share this, I'm adding a header function, NewDateBox(parent, name, format), that takes the format as a parameter. PlaceDateBox becomes that call plus setGeometry. The two windows switch to it, which keeps their formats.

A test should type digits over a selected date in the sale window and check the date that results. It should also confirm that non-digit keys still reach the box unchanged.